Ending a picture with GSLEND does nothing special for screen display devices today, so on an on-screen device the old drawing is never erased when a new frame starts. When the caller asks to clear (YESNO of 1) on a display that is not a printer, the screen should be cleared. This keeps successive frames from piling up on the window.

GSLEND branches on the device code. One branch buffers and flushes records with BUFGSL and WRTGSL. Another handles pen plotters through plotter_pen(-1) and a line buffer. A display device matches neither branch, so YESNO is effectively ignored for it and nothing on screen is ever wiped. The window library already has a clear_screen entry point, which the new drawing code reaches through window_library(). The fix is to add a display-device branch before the pen-plotter test. It clears only when YESNO == 1 and the code is not also a printer, because a printer-type display must not have its window wiped. This needs the platform/window_library.h include. The order of the branches matters, because a code that passes is_display_device must not fall through to the plotter path. I still need to check how is_display_device and is_pen_plotter overlap.

While I'm in the file I'll also reflow clamp_int and the WRTGSL copy loop so they fit the line-width limit; their behaviour does not change. A test should use a fake WindowLibrary and check three things. A display code with YESNO 1 calls clear_screen exactly once. YESNO 0 does not call it. A printer display code does not call it. Plotter codes should still take their existing branch.